Rename the test helper's run-description struct from RunSpec to RunRequest, so that in test code the value reads as a request to start a program rather than a test spec. Callers of run_program, and the struct's contents and behaviour, should be unaffected apart from the name.

Today the header declares RunSpec, which holds the program path, the exact argv, set_env, unset_env, cwd and the traced flag, and run_program(const RunSpec &spec, ChildFailure *) starts a program from it. In a test suite, "spec" is easily read as a test specification. I want the type named RunRequest and the parameter request, with the doc comment saying "Runs `request` like `run` does". I am not folding the fields into run's argument list, because run_program exists precisely for what run cannot express: a program path separate from argv[0], an empty argv, and tracing. The fields and defaults stay as they are.

Every user has to follow the rename. In the implementation that means run's wrapper, child_environment, the chdir, ptrace and execve steps in the child, and the poll timeout that checks traced. The start-up tests need their using-declaration and locals changed too. At the same time, path_support's own ScopedEnv is being replaced by a using-declaration of testing_support::ScopedEnv, so testing_support probably has to provide that class with the same set-or-unset-and-restore behaviour. That needs a check. No new test is needed: the existing StartUpProcess tests compiling and passing with only the rename applied pin down the rename.